A number written right after a section sign, pilcrow or hash, as in "die XXI maii, § 1520", is read as a dating year today. It is the number of a paragraph or an item, not a year. It should be skipped so that a clause like that is not given a false year.

Inside CountOfThingsRule, numbers that come after "n.", "no.", "folio" or "fol." already get their own treatment as the number of a document, page or leaf. The comment there says such a number is never a year or a count of days. Reference marks like §, ¶ and # are different. They are not words, so they never reach the stems or the dotted-abbreviation check. They probably only show up in the marks between tokens. That is why a number after "§" slips through and is taken as a year. So I will look at words.marksAfter(at - 1), the marks right before the current word. If they contain U+00A7, U+00B6 or '#', I push a Skip phrase spanning just that one token.

I guard the check with at >= 1 so that at - 1 never underflows. This check does not ask whether the token has digits or a numeral. I should confirm that it is fine to skip any token after these marks, and that adding a Skip here still lets the later rules run as they should. For the test, "die XXI maii, § 1520" must come out as ErrorYearNotCorrect, the same as the other cases where the only bare number is a count or a reference and not a year.